When a window is sorted by a field that isn't in the sort dialog's caption list, such as window 06 after a header click on Phase, choosing Descending and pressing OK has no effect. The chosen direction should apply to the field the window already sorts by.

Also, clicking a caption while neither direction is checked currently sorts descending even though neither button shows that. It should sort ascending, and the Ascending button should then be checked.

Today `SetOrder` splits the window's order into a field and a direction. It matches the field against `fields_`, and when nothing matches it leaves `selected_` at -1. `Rebuild` then clears `order_` whenever `selected_ < 0`, so a direction click throws away the window's order. There is no order to apply, and "Type asc" can never become "Type desc". Separately, when neither `ascending_` nor `descending_` is set, the expression `ascending_ ? " asc" : " desc"` falls through to desc.

I'll have `SetOrder` remember the trimmed field text, and have `Rebuild` fall back to that field when no caption is selected. Only an empty field should yield no order. That keeps `SetOrder("")` followed by a direction click giving an empty `Order()` and a nullopt `OK()`. Before building the order, `Rebuild` will default the direction to ascending when none is set, so the flags match what is applied. The dialog side then has to check the ascending button after a caption click.

Tests should pin down these cases:
- After `SetOrder("Type asc")`, a direction click gives "Type desc" and then "Type asc", with `Selected()` still -1.
- After `SetOrder("Type")`, a caption click gives "JD asc" with `Ascending()` true.
- An empty order still gives no order to apply.